When a design, template or shape library is opened, the list of values the program cannot use only covers the fields someone once thought to check. Plane hatch rotation, minimum space and style, component text height, output job offsets, the user offset, pens and net widths are never looked at. The limits also disagree: a point exactly at 2^30 passes, while a pad rectangle edge there is flagged. Every stored field should be checked against its own stated range, and each message should name the field, its value and the allowed range in one consistent form.

Today CUnusableValues::Lines and AddShapeLibLines walk the design by hand. They check component positions, text positions, heights and line widths, drawn line points, plane outlines and seeds, board size, grid spacing and snap, net vertices, and padstack and shape pad fields. Each check has its own wording: "beyond 1073741824 on either side", "below 1 or beyond", "more than a full turn". Every field needs its own hand-written loop, so a field nobody wrote a loop for is never checked, and that is how the plane, output job offset, user offset, pen and net width fields came to be missed.

The limits do not agree either. IsFarOut uses `> coordinateLimit`, so a coordinate of exactly 2^30 counts as usable. The pad rectangle check uses `>= limit`, so the same value fails there. I want one rule per field: an inclusive range, which for coordinates is -1073741823 to 1073741823. A value of exactly 2^30 then fails wherever it appears. I also want one message form for all of them, such as "x 1073972224, outside -1073741823 to 1073741823" or "rotation 400000, outside -360000 to 360000".

Instead of adding still more loops here, I am moving the per-field range checks into a new CDesignFields unit. It lists the fields together with their ranges and produces the lines, with overloads for a CDesign and for a CShapeLib with a prefix. This file keeps only the checks that are not a range on a single field, besides the output job scales. Those are a track on a layer that holds no copper, nets beyond the numbers a pad can name, a pad rectangle whose sides are inverted against each other, and output job scales. So IsFarOut, PointText, LimitText, FarOutText, IsUnusableSize and DegreesText go away here. AddPadLines keeps only the inverted-rectangle test, and the far-out vertex test leaves AddNetLines.

For a design, Lines first calls CDesignFields::AddLines(design, lines), then AddNetLines. It used to call AddShapeLibLines on the shape cache, and I am replacing that with AddPadLines on the cache's padstacks only. The reason is that the design overload probably already covers the cache's shapes and padstacks, so running the library overload again would report each field twice. I still need to confirm that in CDesignFields. AddShapeLibLines becomes CDesignFields::AddLines(library, prefix, lines) followed by AddPadLines. Pad rectangles at or beyond the limit are now reported per side, as "left -1073741824, …", and no longer as a whole rectangle. Because the field lines now come first, the lines appear in a different order, so tests should look for each line and not for its position.

The header loses coordinateLimit and rotationLimit, and its comment should now describe the narrower set of checks. Any other user of those two constants needs a look and should move to CDesignFields. Net widths are the one field where loading already changes the value: compacting gives a net without any width a usable table. That load warning belongs in CNetArray::Serialize and is not part of this list.

The tests should pin down the new message texts for the cases that were already caught. That means shape code 231 "outside 1 to 9", a rotation of 400000, the inverted rectangle message which stays unchanged, the "left" side of a pad rectangle, the text height "outside 0 to 1073741823", "Header: board width", and "Grid 2: spacing x". They should also cover the newly checked fields: a text placed at exactly 1073741824, plane hatch rotation, minimum space and style, component text height, an output job offset of INT32_MIN, the user offset, an odd pen, and extreme net widths. The shape-library test should expect the new wording for pad shape and rotation under the "Library ODD:" prefix, and should check that the "... and N more" truncation still works.